When a file's moov box has a damaged child, saving a tag can make things worse. A child longer than what is left of moov, or one sized "to the end", ends up swallowing a newly added udta. A udta that runs past moov is not read, and a second udta goes unnoticed. Saves should leave such files consistent.

Today reload walks moov's children and stops at the first one that does not fit. It keeps the first udta and silently skips any later one. It records no position for a new udta, so a fresh one probably lands at moov's end, after a truncated or size-0 child, which then covers the new atom once moov grows. I want reload to record, in a new member udtaInsertAt_, the end of the last whole child: the offset of the first child that does not fit or whose 32-bit size reads 0, defaulting to moovOffset_ + moovSize_. A udta whose size runs past moov is the tag's own. So instead of stopping there, I read it clipped to moov's end (8-byte header, size of at least 8), and the first save replaces it with a whole one.

A second udta sets laterUdta_ so the save can account for the atom the first one hides. How the save uses that still needs a look. The save must also use udtaInsertAt_ rather than moov's end. Kept children sized "to the end" need their real size written when copied, because the new tag may sit behind them. Tests should pin down:
- a truncated last child stays after the new udta,
- an overrunning udta is read and rewritten whole,
- a size-0 meta child comes back with an explicit size.